The water–water SSE force path repeats setup work for every owner water. Each call to the TIP3P–TIP3P kernel rebuilds the full table of periodic image shifts from the half box, even though the table depends only on the box and is the same for every water in a step. Copying a water's coordinates into its packed slot also takes three separate atom pointers that every caller just fills with the molecule's own three atoms. I want that per-water overhead gone, with energies and forces unchanged.

Today `e_f_sse_team` passes the float half box `h` into `K.tip3p_tip3p` for each owner water. The kernel loops over the 27 image codes (each axis 0, 1 or 2, so codes up to 42, hence 43 rows) and calls `get_dr4_from_drcnb` on each to fill a local `shift` array. It then adds the owner's oxygen to each row, one component at a time, to get `oshift`. Only `oshift` depends on the owner; `shift` is identical every time. So I build the shift table once per block in the team loop, in a 16-byte-aligned stack array that belongs to the thread running that block, and pass that pointer where `half_box` went. It also goes into `water_group` in place of the kernel's local array. Inside the kernel, `oshift` becomes a single aligned SSE load of the oxygen plus an add of each shift row. Building the table per block costs next to nothing against the lists it serves, and it avoids any state shared between threads.

The SSE add also sums the fourth lane. That lane has to stay 0, so the slot's fourth float must be 0 and so must each shift row's. Both loads are aligned, so `xyz` slots and the table must sit on 16-byte boundaries. The slot copy already zeroes the fourth float. The kernel's signature changes, so every other caller of `tip3p_tip3p` needs a look.

For the copy, I drop the O/H1/H2 pointer arguments and read `m->atoms` through a shared inline helper. The slot is still chosen by `water_index`. Callers and the header declaration must follow. A test should check that ESS and per-water forces match the old path, ideally bit for bit, since the single-precision adds are the same. It should also check boxes where images in all three axes are used.